The zip reader decodes every entry name that lacks the UTF-8 flag (bit 11) as code page 437. Many real archives break that assumption. Unix and macOS archivers write names in the locale's bytes, which today means UTF-8. Other tools keep the old name and add the Unicode Path extra field, which holds the UTF-8 form. Such names come out as mojibake, for example "Ünïcödé" becomes box-drawing characters. The reader should always give entry names as UTF-8, taking each name from whatever form the archive actually stored it in. The raw bytes should stay available unchanged.

Right now a directory entry's name takes one of two paths. If flag bit 11 is set, the bytes are taken as UTF-8. Otherwise every byte above 127 is mapped through kCp437High. The comment on ZipEntry::name says exactly that. The "version made by" field is never looked at, and extra fields are walked only inside apply_zip64_extra, which skips every id except 0x0001. That is the whole cause. An archive zipped on Linux with a name like d1/Ünïcödé.txt has no bit 11 but is plainly UTF-8, and we turn it into CP437 mojibake. The Unicode Path field (0x7075), which Info-ZIP writes for exactly this case, gets skipped.

The name is settled in this order. Bit 11 comes first, and an entry with the flag keeps its bytes even if it also has a Unicode Path field. Next comes a Unicode Path field whose version is 1 and whose CRC-32 matches the raw name. A mismatched CRC means some tool renamed the entry and left the old field behind, so I ignore it. An unknown version is ignored too. After that, if the host byte (the high byte of version made by) is Unix (3) or macOS (19) and the bytes are valid UTF-8, I use them as they are. Everything else, including a Unix name that is not valid UTF-8 and any DOS or NTFS host, falls back to CP437. I considered simply trying UTF-8 for every host. It is tempting, but CP437 bytes from a DOS archiver can happen to form valid UTF-8, as with "caf\xC3\xA9", and they would silently change meaning. Keying on the host keeps the DOS/NTFS behaviour exact.

For the CRC I pull in zlib's crc32 rather than write another table. The existing extra-field loop in apply_zip64_extra should become a shared find_extra that returns the first field with a given id. It keeps the "extra field runs past its entry" error for a field that overruns the block. apply_zip64_extra then uses it, and so does the unicode-path lookup. A Unicode Path field that is too short to hold the version and CRC is just treated as absent, not as an error. A truncated extra block is also treated as absent for this lookup. That should fail the archive only on the ZIP64 path, where it already does.

The test helper ZipMember needs a made_by (default 20, MS-DOS, so existing tests keep their bytes) and an extra blob. That blob goes into both the local header and the directory entry, and the extra length gets written in put_zip_common. I'll also add a unix-utf8 archive with its zipinfo listing to the corpus test, so the reader is checked against the real tool. The corpus files themselves still need creating.

The table test should cover these cases: Unix and macOS hosts with valid UTF-8, a Unix host with invalid UTF-8 falling back to CP437, and DOS and NTFS hosts with UTF-8-looking bytes still read as CP437. It should also cover a Unicode Path field on a DOS entry and on a Unix entry, a field whose CRC is off by one bit, a field of version 2, a field cut to three bytes, and the UTF-8 flag winning over the field. In every case raw_name must equal the stored bytes, so the UTF-8 name comes out as well without replacing the raw one.

The ZipEntry comment changes to say that name is UTF-8 whatever form the archive stored it in. Callers that compare names probably need no change, but whatever writes names back out may still need a look.